The installed desktop app still looks for its resources under PREFIX/share/quillora-desktop. They should instead come from the program's private install folder, beside its other private files. Separately, the app sets no application name, so assistive technology and the desktop have no proper product name to show.

Right now GtkApp::resource_dir takes the executable's parent, goes up one level, and appends share/quillora-desktop. The install layout is moving the program's private files under one folder, QUILLORA_PRIVATE_DIR, with resources in a resources subfolder. So this path has to become parent/../QUILLORA_PRIVATE_DIR/resources, still lexically_normal. The same formula appears in the GtkBackend test helper and needs the identical edit, or the tests will look in the old place. The watchdog lookup also changes to try the private folder first, guarded by ifdef. Here I use the macro without a guard, so I need to check that the build defines it for every GTK target.

Inside create_app, g_set_prgname already takes the manifest identifier before gtk_init_check. I'll also call g_set_application_name with the manifest's product_name, only when a manifest exists, so the readable name reaches accessibility tools and the shell. Tests should pin the new resource path and the reported application name.